The theme has no blue or neutral gray, no single accent colour for controls such as the current step or a checked toggle, and no shared colours for hairline separators or empty bars and tracks. Widgets need these, so each one would otherwise hard-code its own values and the look would drift apart.

Today the Color namespace holds green, red and orange as ThemeColor pairs, one value per appearance. Beside them sit a separatorAlpha constant, a labelColor(palette, alpha) helper and secondaryColor. The upcoming controls (step indicators, toggles, cards, progress tracks) need a blue, a gray, and a named accent. I alias accent to systemBlue rather than giving it its own values, so it stays one choice that can later point at another colour.

separatorAlpha is already declared, yet no function turns it into a colour, so I add separatorColor, and quaternaryLabelColor for the faintest label. Both go through labelColor with separatorAlpha and quaternaryAlpha, which keeps them in line with secondaryColor and lets them follow the palette. I need to confirm quaternaryAlpha is declared next to separatorAlpha. A test should check that both functions equal labelColor at the matching alpha in light and dark palettes, and that accent equals systemBlue.